The test wire client speaks the protocol through a loose, word-plus-fields message. Tests send commands by spelling out the command word and a list of untyped fields, wait for replies by word, and read values back by field index with casts. Typos in words, wrong field order or a wrong field type only show up when a test is run. The client should send and receive the same typed messages the rest of the code now uses, so tests read as the protocol reads and mistakes stop compiling.

Today the test client's Send takes a wire::Message and encodes it with an explicit direction. Await scans the inbox for the first message whose word equals a string and returns it. Next and the inbox also hold the generic message. So a test writes something like an "RECMESS" await and then digs out field 0 as a string. The message catalogue now lives under a wire include path. It separates the client-to-server and server-to-client variants, with one struct per message and a kWord on each, so the client should follow it. Send takes wire::ToServer, and Next and the inbox hold wire::ToClient.

For Await I want the caller to name the reply type and get that struct back. A template in the header does this. I keep the inbox scan and the deadline and closed handling out of the header: a private AwaitWhere takes a plain function pointer predicate and the word used in error texts. A captureless lambda testing holds_alternative for the type converts to that pointer, and std::get then extracts the type. This keeps the loop in one non-template place. Messages skipped before the match still stay in the inbox. The error texts still name the word, now taken from Message::kWord as a string_view, so it has to be turned into a std::string before it is concatenated.

NewPlayer now returns the typed registration message. Sync and Login send typed TopTen and Login. The Login version comes from wire::kClientVersion instead of a literal. The Social tests and the load bench callers move to typed messages too. The Social tests should pin down that a typed await returns the right payload, for example a RecMess's text or a PlayMess's players, and that Next still drains the inbox message by message.